The browser-automation (CDP) platform code sits loose under the platform directory, mixed in with unrelated pieces like single-instance handling. It should be grouped in its own area. Reading the saved browser settings should also be kept apart from resolving which browser to launch, so the stored values can be read without forcing a browser lookup. Startup must still launch the chosen browser as it does now.

At startup runTallyvane either uses options.makeBrowser or calls createSystemBrowser on storedBrowserChoice(CRegSettings::program()). That settings helper does two jobs: it reads Command, Flags and Headless from the Browser section, and it passes them straight into BrowserChoice::find. Because of this the settings layer depends on browser resolution. I am changing the helper so it returns only the raw values as a StoredBrowser with command, flags and headless. Startup then calls BrowserChoice::find itself. The trimming, the splitCommand call and the == "1" headless test stay in the settings reader, so the values BrowserChoice::find receives should be the same as before.

I am also moving harvestprofile.h and systembrowser.h under platform/cdp and including cdpcomponent.h. Every other file that includes the old paths needs updating, and the build lists probably do too. I am replacing the ternary with an if/else to make room for the extra step. A test should check that stored command, flags and headless values reach BrowserChoice::find without change, and that makeBrowser still takes precedence.